The constrained dynamics code depends on workspace buffers that do double duty. The mass matrix leaves each joint's motion axis in the forward-dynamics velocity rows, the per-DOF motion axes live in the Jacobian buffer, and the derivatives pick up the coupled model's full positions and rates wherever the solve happened to leave them. Results are correct today, but only because nothing runs between the writer and the reader. I want each quantity in its own storage, and each hand-off from one step to the next made explicit. Results must not change.

Today `motion_pass` is a template on `Placed`. The `true` instantiation runs right after the mass matrix has placed the bodies. For each joint it copies S from `w.joint_axes()[k]`, which are the mass matrix's per-joint axes stored in the `fd_velocity` rows. It writes that S into `w.motion_axis(dof)`, which is a map into the `jacobian` buffer. The same pass then writes v_k into `fd_velocity`, the rows it is reading axes from. This works only because joint k's axis is read before v_k lands in the same row. `for_each_axis` later reads the axes back out of `w.jacobian` by hand-computed offset. Both `factor_and_place` call sites rely on this, and so do `constraint_jacobian` and `constraint_acceleration_bias` through the `false` instantiation.

The derivatives path has a similar hidden dependency. `solve_dynamics` calls `kernel_coordinates`, which for a coupled model probably expands q and q̇ into `w.coupled.positions` and `w.coupled.rates`. `constrained_dynamics_derivatives` then reads those members directly in its dense branch, and the comment says as much ("left by solve_dynamics"). If anything between the two calls reused those members, the derivatives would be computed at the wrong point without any error.

I don't want to simply reorder reads and writes; that keeps the aliasing and only moves where the fragility sits. Instead I'm giving each quantity its own row. `joint_axes` becomes a real `std::vector<Vec6>` member, sized per joint, that the mass matrix's `place_bodies`, `inward_pass` and `write_joint_entries` use directly instead of through an accessor. Per-DOF S gets a `motion_axes` vector, so `for_each_axis` reads `w.motion_axes[*dof]` and no longer reaches into `jacobian`. The velocity rows go back to holding only velocities, and the workspace comment should say that each row holds one quantity.

For the hand-offs, I'm replacing the template with two plain functions sharing an internal `outward<Placed>`. `motion_pass` places the bodies itself. `placed_motion_pass` takes the axes as an explicit span, and both call sites in `factor_and_place` pass `w.joint_axes`. That makes the dependency on the mass matrix visible at the call. Similarly, `solve_dynamics` gains an out parameter of type `KernelCoordinates&` and stores `*kernel` into it. The derivatives then take `kq` and `kqd` from `at.q` and `at.qd`. These are now const spans set once, and only `kqdd` is still re-pointed to the expanded full accelerations in the dense case. One thing to check is that `kernel_coordinates` hands back plain q and q̇ whenever the model is uncoupled, because the non-dense branch used to read q and qd directly. I expect it does, but I'll confirm. `constrained_forward_dynamics` needs a local `KernelCoordinates` to satisfy the new signature even though it ignores the value.

There are edge cases. In the placed pass, `q` is now an empty span, and that is fine only because the `Placed` branch never calls `place_body`. Joints without a DOF skip the axis entirely in both variants, as before. `qd` or `qdd` being empty still means zero. `constraint_acceleration_bias` and `constraint_jacobian` keep computing S themselves through `root_motion_axis`. Sizing is another thing to check: whatever allocates the workspace has to give `joint_axes` one row per joint and `motion_axes` one per DOF, and any remaining users of the old `joint_axes()` accessor or `motion_axis` need a look.

Tests should pin down that outputs are numerically unchanged. That means constrained forward dynamics and forces on a fixed-base and a floating-base model, the constraint Jacobian, and the acceleration bias. The derivatives of a coupled model should match finite differences, since that is the path whose coordinates now arrive by argument. It is also worth running the mass matrix followed by the constraint Jacobian on the same workspace, and interleaving other kernel calls, to confirm that results no longer depend on leftover buffer contents.